Today every file entry gets its own copy of the shell's file information, meaning a type-name string plus an icon pointer. With many thousands of files of only a few types, that is a lot of repeated strings. Files of the same type should share one shell record. A shell that cannot tell types, such as the command-line program's, should be able to report "no information" rather than an empty value.

Right now QtShell::GetFileInfo caches an icon and comment per MIME type in types_. For each call it still builds a fresh ShellFileInfo by value. For fallback types it substitutes UnknownTypeName(name), and for an empty path it returns an empty struct. So each entry holds its own typeName string. I'll have the Shell interface return std::shared_ptr<const ShellFileInfo> and let an empty path return nullptr. The cache then stores records rather than pieces. A known MIME type maps to one shared record. The default type is the tricky part. Its name depends on the extension ("ZQ9K File", or "File" when there is none), so it can't be a single record. Under the default type's entry I'll keep a map from the computed name to its record, and every such record reuses the known record's icon. CachedTypeCount, which reports the number of types_ entries, still counts only MIME types.

RecordingShell has to follow. It can dedupe on the pair of type name and icon pointer, so files with equal info get the same pointer. CFileEntry probably needs to hold the shared record and offer accessors that cope with nullptr. Tests should pin down that two .txt files get the identical pointer, that unknown extensions keep their own names but share the icon, that an empty path yields nullptr, and that an entry built from a shell returning nullptr has no name or icon.